The fuzzing time limit on reading outside files aborts when nothing is wrong. It measures elapsed wall-clock time, so on a heavily loaded machine a read that needs only a small amount of processor time can last well over the limit while the fuzzer waits for a core. That produces false crashes and buries real slow inputs. The limit should count the work the process actually does instead, including work finished on other threads such as a hosted plug-in's message thread. The abort message should make clear what was measured.

Today `TimeLimit` stores a `steady_clock` time point when it is constructed. In its destructor it compares the elapsed milliseconds with `limit`, which is probably `readingLimit` (500 ms) for file reads. When `took` exceeds it, the destructor prints "%s took %lld ms, more than %lld ms" and aborts. Wall-clock time includes every moment the process is descheduled. Under heavy load (the case I'm recording is load 11 to 15 on 8 cores), reads costing 20 to 100 ms of processor time stretched past half a second and up to 1.6 s. The check therefore fires on scheduling noise rather than on slow parsing.

I'll measure processor time instead, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to `std::chrono::nanoseconds`, and keep the start in that form. `CLOCK_THREAD_CPUTIME_ID` looks like the closer fit for a scoped guard, but it would miss work that a plug-in hosted through its bundle does to finish a restore on its own message thread, so it has to be the whole process. `std::clock` would also count every thread, but `clock_gettime` gives nanoseconds directly and reports failure plainly. If the call fails, I abort, because a limit that measures nothing is worse than none. The message gains "of processor time", and the comments explain the choice.

There are edge cases. Unrelated background threads also add to the count, which only makes the check stricter. Time spent blocked, such as a deadlock or a sleep, no longer counts, so hangs of that kind fall to libFuzzer's own timeout, which counts whole seconds of wall-clock time. The constructor's interface stays as it is, so callers probably need no change. A test should show three things: a busy loop past the limit still aborts, a sleep longer than the limit does not, and busy work on a second thread is counted.